Several editor test files each carry their own copy of the same session fixture: program-folder copy, scripted dialogs, starting the session, a new project and the saved-file bytes. These copies drift apart and are tedious to keep in sync. The suites should share one common fixture instead.

This test's Banco builds everything by hand. It copies the program folder, builds Sesion and Historial, calls ConfigurarPrograma, wires Guion to InteraccionQt, calls IniciarSesion (aborting via qFatal on failure), sets SeparadorDecimal and NuevoProyecto, then sets ArchivoProyecto. It also offers p() and a Bytes() that picks EscribirVersion35 or EscribirVersion35c by variant. The table-editor and storm-editor suites repeat almost all of this, so I am moving it into a shared prueba::BancoEditores base. Here Banco keeps only what is its own: the constructor that forwards the variant and decimal separator, and the ArchivoProyecto assignment.

Deriving keeps carpeta, s, ui, h, p() and Bytes() under the same names, so the test bodies should compile untouched. The points to check are that the base accepts a decimal argument defaulting to ',' as this file's did, that it still calls ConfigurarPrograma before the session starts, and how the storm suite's no-ConfigurarPrograma setup is handled. The existing tests then pin down behaviour.